In WebGLBackend::submit, every pending draw rebinds the same vertex and index buffers. Each call crosses into the browser's WebGL layer, so a frame with many draws pays for useless work. Drop the repeated binds while keeping the rendered output identical.

The loop over pending_ calls upload(d.params), then binds buffer_ to GL_ARRAY_BUFFER and index_stream_ to GL_ELEMENT_ARRAY_BUFFER before setting attribute pointers from offsets such as d.positions. The staged indices have already been uploaded with GL_STREAM_DRAW just before the loop, so the buffers are probably already bound there. upload() only binds programs and textures and never touches buffer bindings, so the per-draw rebinding repeats state that cannot have changed. I will drop the two calls and leave a comment on upload(d.params) stating that it binds no buffers. That comment is the invariant the loop now depends on.

I still need to check that buffer_ really is bound to GL_ARRAY_BUFFER before the loop, not only the index buffer. Otherwise the vertex attribute pointers would read from whatever buffer was bound last. Any later change that makes upload() bind a buffer would quietly break the draws. A test should submit several pending draws with different params and check that the output is unchanged. If the GL layer can be wrapped, it should also count buffer binds per submit.